The vault and javelin event directors name their sound-effect table and its indices with the abbreviation "SE", which is unclear to anyone reading the code, and a header carries a stray comment, "A sound of the event (vault::Se).", that describes nothing under it. The table and index names should plainly say they are sounds, consistently in both directors, and the orphaned comment should go. Nothing the player hears may change: every state must play exactly the same sound as before, and sound effects must still register at load time.

Today every cue in the vault director goes through EventSound::playSe with an entry picked from SE_NAMES by an SE_* index. This covers the background sound at player introduction, first or second try, start, new record, result fade in (single or multi) and fade out, ticket deletion and the entry pose in updateStart. The javelin director does the same for the background cheer, try number, start, result fade, new record and ticket deletion. onLoadEnd also walks SE_NAMES to decide which resource entries of KIND_SOUND_EFFECT to push into the load list. The code is correct. The trouble is that "SE" says little to a reader, and a leftover comment in a header points at a vault::Se that has nothing beneath it.

I am renaming the table to SOUNDS and the indices to SOUND_*, keeping each suffix: SOUND_START, SOUND_FIRST_TRY, SOUND_DELETE_TICKET_MULTI and so on. That way every call site maps one to one onto its old meaning. I could add aliases and keep the old names working, but then both spellings live on and the confusion stays. A clean rename across every user is better. The declaration and definition of the table and enumerators live elsewhere and must be renamed too. I also need to search the project for any remaining SE_NAMES or SE_ users, including tests. The empty comment in the header gets deleted rather than rewritten.

Behaviour stays put only if the order of the table entries and the values of the indices stay as they are, so the rename must not reorder anything. The ternaries pick between two sounds, for example on m_attempt, isBattle() or battle. Their conditions stay exactly as they are, with only the names swapped. In the vault ticket-deletion branch the renamed line gets too long, so I wrap the playSe argument onto its own line. The javelin equivalent uses the shorter local battle and still fits on one line. The loader loop in onLoadEnd now iterates SOUNDS, with the same u16string_view comparison and the same break after the first match.

A test should pin down two things. First, the onLoadEnd list still contains each sound-effect resource whose name appears in the table, and nothing else. Second, entering each state plays the expected sound string in both directors, including the battle and non-battle branches and the first-attempt versus later-attempt choice. A test should also check that the attract demo still plays no ticket-deletion sound when startTicketMove returns false.